When many documents change at once, a query listener with only a few results waits for every other query listener's update, including listeners over a whole collection. Bringing one of those large results up to date can take milliseconds, so small, latency-sensitive views lag behind work that has nothing to do with them. Each listener's result should be sent as soon as it is up to date, with small results not queued behind large ones. Every listener must still get exactly its own results, in commit order, with nothing skipped or repeated.

Separately, in the engine that reads changes inside a read transaction, a failure partway through a batch means changes already read never reach the listeners. They should still be delivered before the error is raised.

Today, both engines apply each changed document to every matching query listener inside the read loop, calling `l.apply` per document. In `Engine::drainChanges` that happens inside the `ReadTransaction`. Only afterwards does `emitDirty` call `emitDirtyListeners`, which sends document listeners first and then query listeners in map order. The expensive part is not the send. It is the update: whenever the previous event is still held, a listener's next result is a copy of its whole list. Reordering only the sends would not help, because by then all the copies have already been made. The update itself has to move next to the send, per listener.

So I collect what was read into a list of `ChangedDocument` records. Each record holds the collection, id, path, optional data (none when the document is gone) and a damaged flag; `stored` loses its const so the data can be moved in. Document listeners are still handled in the loop and emitted first through `emitDocumentListeners`. Then I sort the query listeners by current `docs.size()` with a stable sort, so ties keep map order. For each listener in turn, I apply every matching change and emit at once if it is dirty.

Per-listener ordering is kept because each listener sees the changes in read order and emits once per round. The order between listeners becomes no promise, and the comments should say so. On the Pg resync path, `changes` stays empty and the listeners marked dirty by `resyncAll` are still emitted. In `Engine`, I catch the exception, deliver what was read, then rethrow. The change rows are probably already behind `m_lastSeq` at that point, so dropping them would lose them for good. A conformance test should write repeatedly against listeners whose result sizes cross, plus a document listener, and check that each one gets exactly its expected snapshots in commit order.